When the file list refreshes, it reads the working directory twice: once for the directory pass and once for the file pass. On a network share where entries come without their kinds, every kind gets asked for twice, so refreshing is slow. The directory should be read only once per refresh.

RefreshFileList makes two DirectoryRequest calls today. One uses "*.*" with kDirectoryPass and the other uses the user's pattern with kFilePass. Each call goes through DirectoryRequestBlock, and where the attribute word needs only names and kinds, that walks the directory again with VisitNamesAndKinds. On a share that doesn't report kinds in the listing, each walk costs a round trip per entry. I want one read that keeps raw names, each ending in a NUL, together with their start offsets and isDirectory flags. An overload of DirectoryRequestBlock would then replay that read when the pattern's directory matches read.directory.

I'll keep the old signature as a wrapper that passes an empty read, so existing callers behave as before. A read that failed has to give back an empty block, just like a failed walk does. A mismatched or empty directory falls back to reading live. Attribute words that need more than names and kinds go down the other branch, which doesn't use the read. I'll test that both passes give the same result with and without the shared read. I'll also test that names containing odd bytes come back intact, and that a directory that can't be read yields nothing.